Building the result list keeps a complete copy of every record's list line in memory, even when a line is huge. Yet the list view shows only a short start of each line, and sorting usually settles on a short key. With many records, or records of very long text, this wastes memory and time producing text nobody reads. The list should hold only a little per line and make a line's text when it is asked for. The order of lines, the text shown, and the record numbers taken from the list must not change.

Today a LineTable owns its text. The caller passes each record's full list line to addRecord or addWholeRecord, and the table appends it to records_. Each LineRef then names a slot in that list plus a length. line() returns a QStringView into the stored string. merge() appends the other table's records_ and shifts every incoming record index by an offset. So every listed record's full line lives in the table for as long as the list does, even though the view cuts it to a shown length and the list key covers only a short start.

I want the table to refer to text, not hold it. It will take a shared LineSource that can produce a record's line start up to a given length, or the whole line, plus its label. A LineRef keeps the record number the source understands, a length that may be the wholeLine marker, and its list key. addLine computes that key from whatever start the caller already has in hand. The start may be shorter than the requested length, so I take the smaller of the two. A caller that lists whole records only needs to fetch about listKeyLength characters.

Sorting mostly decides by compareListKeys, so full text is needed only when keys tie. There, Order fetches each involved record's full line from the source once and caches it in a hash for the rest of that sort or merge. partingOf now works on those cached lines. Any wholeLine length is resolved through lengthOf, which uses the full line's size. This keeps the earlier fix against quadratic sorting of a record with many results, and it leaves untied records unbuilt. I considered keeping records_ but filling it lazily, but that still pins every line a tie ever touched for the table's whole life. A per-sort cache drops them afterwards.

Merging becomes simpler and stricter. Both tables must draw on the same source, so record numbers no longer need an offset. I assert that the sources match, and an empty table adopts the other's source, because a default-made table, as LineModel::clear still builds, probably has none. If cancelled is already set on entry, I clear both tables' lines and return false before merging anything. On cancellation, sort and merge clear only lines_ and keep the source, since resetting the whole table would drop it. line() now returns a QString built by the source. lineStart(index, length) caps the request at the line's own length unless that length is wholeLine, and label(index) gives the record's label.

Elsewhere, addMatchingLines passes the cache's record index and the full line as the start. buildOnTwoThreads has to create both parts with the shared source. LineModel should draw the view's text through lineStart at shownLineLength instead of cutting a full line. It should read record numbers from the label rather than parsing whole lines. Callers that used .toString() on line() need a look.

Tests should pin down two things. First, a line made from as few of the text's lines as a limit needs is exactly the start of the whole line, including blanks cut at the limit that a later line would trim, for both QString and Latin-1 input. Second, a table backed by stored lines sorts lines sharing a record, and records whose keys tie, exactly as a full comparison would.